The template import dialog lists every template on the FTP server, but it can only fetch the one template that is selected. A user who wants the whole set has to select and download each template in turn and answer a question every time. I want a "Download All" button in that dialog. It should ask once, fetch everything listed, and replace any local template with the same name. At the end it should report how many templates arrived and name the ones that did not.

Today DownloadServerTemplate handles a single name. It checks the name, calls FtpDownload from the server's template folder into TemplatesFolder(), and tells the user the result in a message box. Calling it in a loop would show one confirmation and one result dialog per file, which is the tedium I want to remove. So I'm writing a separate DownloadAllServerTemplates. It asks one Yes/No question using MessageWithDefault with No as the default, the same cautious default the single download uses, because local files get overwritten. The question states the number of templates. If the list is empty or the user declines, the function returns 0 and does nothing.

Inside the loop I drive the progress UI: ResetAndShowProgress before starting, a file name and an "i of n" count for each file, and HideProgress afterwards. Each name still goes through PlainFileName before any transfer. A name that fails that check, or whose FtpDownload fails, is recorded as failed, and the loop continues rather than stopping. The summary gives "done of total". When anything failed, it appends the failed names and switches the icon to Warning. The function returns the count so callers and tests can check it. The dialog needs a new button and slot that collect every entry in lstTemplates and pass them in. The header also needs the declaration.

The test should cover a mixed run where two files exist and one is missing on the server. It should pin the exact wording of the question and the summary, check that both files land in Templates, check that the last progress count reads 3 of 3, and confirm that the progress UI ends up hidden.